The mission briefing has its own way of wording each objective: the objective's text if it has any, otherwise its name with a count when it asks for more than one. Other screens, such as the mission log's summary of a finished mission, should list objectives in exactly that wording.

Right now MissionBriefingGui::Draw builds each line inline. It takes GameText(objective->text) if that is non-empty. Otherwise it writes "%s [%d]" from the id and targetCount when targetCount is above 1, or just the id. It then runs FormatDisplayText(line, 3). A second screen that lists objectives would need a copy of this, and the copies would drift apart. I'll move it into one function in the mission code, declared beside IsBriefed in the objectives header, taking the objective, an output buffer and its size. The header then needs cstddef for size_t, and the source file needs cstdio for snprintf, plus the includes for GameText and CopyText.

The function should handle the edges the inline loop never had to. A zero size returns without writing anything. Otherwise the buffer is cleared first, so a null objective leaves an empty string. The briefing then calls the function in place of its inline block, and its layout stays as it is. The mission log summary will probably call it too, once it lists objectives met. Tests should pin all three shapes of line: described text, the id with its count, and the bare id. They should also check the empty result for a null objective.